Making a thumbnail currently decodes every page at full size, apart from the multi-resolution and EXIF-thumbnail cases, and then shrinks it. For large JPEG, JPEG 2000 and TIFF pages this wastes time and memory just to produce a small tile. The kit can now decode some pages at a reduced size. Thumbnails should take advantage of that when it is available. The result must stay exactly as it is today: every thumbnail keeps the width and height it would get from the full page, even when the reduced page's sides were rounded.

Today `LoadImageFile` reads the page's file info. If the type is multi-resolution or JPEG with EXIF, it tries those shortcuts. Otherwise it falls back to `fileLoad(p, page, 800, 600)`, which decodes the whole page. `ShrinkToThumbnail` then calls `GetThumbnailImageSize` with the loaded image's own width and height, and area-averages down with `IkResizeEx`. All the cost sits in that full decode: a multi-megapixel scan is expanded completely only to end up a few hundred pixels wide.

The kit now offers `IKFileLoadReduced`. It decodes a page no smaller than a requested width and height, using JPEG scaling, fewer JPEG 2000 resolution levels, or area-averaging of bilevel TIFF rows. The obvious step is to call it with the thumbnail size. That exposes a trap, though. If `ShrinkToThumbnail` keeps computing the size from the decoded image, a page reduced by a power of two with its sides rounded up could give a thumbnail a pixel off from the full-page one. So I compute the thumbnail size once, in `LoadImageFile`, from `info.width` and `info.height` of the page itself. I use it as the decode target and return it alongside the handle in a small `LoadedThumbPage`. `ShrinkToThumbnail` gains a `wanted` size. When both sides are positive it resizes to exactly that; otherwise it falls back to the old computation from the image. The multi-resolution and EXIF paths return an empty size, because their images are not page-sized reductions and should keep the old behaviour.

There are several edge cases. The procedure pointer `Ikdllprocs::IkFileLoadReduced` may be missing, so a helper `reducedLoad` falls back to the plain full load. If the size computed from file info has a side below one, which probably happens when the info reports no dimensions, I load the full page and pass no wanted size. That leaves `ShrinkToThumbnail` to decide from the real image, and it still returns 0 for a degenerate size. I pass no progress callback to the reduced load, matching how `fileLoad` is used here as far as I can tell. `MakeThumbnail` must now free `loaded.image` and forward `loaded.thumbSize`.

The signatures of `LoadImageFile` and `ShrinkToThumbnail` change, so the header needs the new struct and the extra parameter. Every other caller needs a look, most likely the code that makes thumbnails ahead on several threads. Each caller must carry the size through from load to shrink rather than dropping it. The proc table also has to resolve the new entry point.

A test should pin down that thumbnails made by the browser, including those made ahead, are byte-identical to what `MakeThumbnail` returns for the same file and page. It should also check that the event order and numbering match a one-by-one run, with an undecodable page in the list. Ideally a further check compares thumbnail dimensions against `GetThumbnailImageSize` on the page's full size. That check should use page widths that do not divide evenly by two, four or eight, since those are where rounding would otherwise show.